The save-file tests still reach into the settings array with bare numbers: slot 0 and slot 1 for the two volumes, 100 for the count of levels started, 101 for the selected grid level. Nothing in those lines says which setting each number means. A reader has to go look it up, and a misplaced index would go unnoticed. The game code and the other test suites now refer to these slots by name. The save-file tests should do the same, so that every reference to a setting reads as the setting it is and stays in step with the rest of the project.

The save-file test fixture's Defaults() copies what launch does before loading. It zeroes Game.Settings, sets slots 0 and 1 to 7, and sets slot 101 to 2. Later tests check slot 101 after a fresh install and after a round trip through saving and loading. One test checks that a changed progress byte leaves slot 100 at 0 and slot 101 at 1. Launch, KeepAlive, Load, the options, overlay, grid and name-entry tests, and the SettingRanges constants all use SettingId names for these slots now. These are kSfxVolume, kMusicVolume, kPlays and kSelectedLevel. This file still uses the raw indices for these slots, so it reads differently from the code it tests.

I'll switch each bare index to its SettingId name: kSfxVolume and kMusicVolume for 0 and 1, kPlays for 100, kSelectedLevel for 101. I'm not adding any new local constants here. The file already uses its own kUserCheck, kUserDate, kSavedUserDate and similar names for the identity slots, and those stay as they are. I also leave the comparison over the first 100 settings alone. That 100 is a span length, not a setting ID, and giving it a setting name would be misleading.

Every value and assertion stays the same: 7 for both volumes, 2 or 9 written to the selected level, and the expected 0 plays and level 1 after the progress mismatch. So each test still checks the same behaviour. That includes Load()'s rule of raising a selected level of 0 to 1, and the rule that a scoreboard reset keeps the settings. The main risk is mapping an ID to the wrong slot. I need to confirm that kPlays really is 100 and kSelectedLevel really is 101, matching what SettingRanges and Launch assume, before I rely on the tests passing unchanged as proof.